Once a stored backup name stops being usable, every later notes backup fails. This happens when the file under that name has been replaced by one that is no longer ours, or when the system has cleaned it out of the temporary folder. The refusal should happen once. After that, backups should continue under a fresh name, and a backup that has vanished should be written again straight away.

Today backupNotes1 keeps state_.BackupFileName for good. Before writing, it checks the file with openPrivateForReading and writes the page with writeStoredPage. If the check throws, the error goes straight up and the name stays stored. So a file that others may write, or a link planted in its place, makes every following backup fail with PermissionDenied. A backup deleted by temp cleanup fails the same way, with FileNotFound. I will catch Error around the check. For PermissionDenied or FileNotFound I clear the stored name, and any other code is rethrown. PermissionDenied is still rethrown after the name is cleared, so the user sees the refusal once and the planted file is never written. For FileNotFound I fall through to the existing claim-a-fresh-name path below, so this backup still happens.

The tests should cover both planted cases, a world-writable file and a link to an owner-only file. In each, the first backup and restore must fail, and the planted bytes and the notes must stay untouched. The next backup must take a different name, and restore must bring back the current notes. A separate test should show that a removed backup is written under a fresh name.